Before any run has finished, the main window shows an empty status line below the messages. It holds several blank lines and wastes space. The status line should stay hidden until a run ends and shows text, so the messages reach the window's bottom edge.

In CreateControls the StatusLine label is added to the layout below the messages with word wrap on. The existing comment says a wrapping label asks for the height it needs at its narrowest, which comes to several empty lines. So even while the label has no text, it takes a visible band at the bottom. It is only filled in OnRunEnded, where it gets the result text or the "The run was aborted" message and a matching tooltip.

I'll hide it right after creation and, in OnRunEnded, set its visibility from whether its text is non-empty. I could keep it visible and try to shrink its size policy, but hiding it removes the reserved height cleanly and keeps word wrap for long messages. Tying visibility to the text, not always showing it, covers any path in OnRunEnded that might leave the text empty. A test should check that the label is hidden at startup, shown after a run ends with a message, and hidden again if the text is empty.